In the fund deposit/withdrawal form (TfrmFundCQ), the amount columns of the print grid, 发生金额 (occurrence amount) and 后资金额 (balance after), show raw unformatted numbers and sit left-aligned like the text columns. That makes large figures hard to read and compare. They should read as money: thousands separators, two decimals and right alignment. This would match how other money and count columns across the application are being presented.

Right now InitList creates every column of dxTlZJCQPrint the same way. Each gets a width of 80, or 120 for vc_summary, and a running tag, and the alignment arguments are left at their defaults. So en_occur_balance and en_post_balance look like text. Their values come through as plain number strings with no separators. The rest of the application is moving money and quantity columns to the right and showing them with comma grouping, so this form stands out.

For alignment, I'll pick it per field inside the column loop. I'll pass Qt::AlignRight for the two amount fields and Qt::AlignLeft for all the others. The same value is given for both alignment parameters of CreateColumn, which are probably the cell and the header. I'll pass -1 for the argument in front of them, which I expect means its default. For formatting, dxTlZJCQPrintCalcFields already runs per row to fill the lookup names, so I can reformat the two amounts there too. I'll parse each field with ParseGridNumber and write it back through FloatAsComma(value, 2). If a value doesn't parse, for example it's empty or already formatted, it stays as it is. That keeps the step from doing harm if it runs on a row more than once. The value written back is a display string, so anything that later reads these fields as numbers needs a look. A test should check that a row with a large amount displays with commas and two decimals, and that the amount columns are right-aligned.